The exported Dravel and test scripts address controls the script never creates. Some controls in a layer cannot be reached by the walk that builds the script. Even so, they still get SetHelpText lines, alignments, bindings and handler cases. The indexed form loops SetHelpText over every ID up to the maximum, and the left-control help line is always written. Such a script refers to items that do not exist.

Help texts, alignments, bindings and handler entries should cover only the controls the script actually creates. The left-control line should appear only when a left control is among them. The user should also be told which controls were left out.

Today the Dravel script writer branches on `indexed`. When it is set, it emits one FOR loop calling SetHelpText with GetHelpStr for every number from 1 to maxID. Otherwise it writes the OK and Cancel lines itself, runs `traverser.Traverse` over a CTextsExporter and calls `WriteHelpTextLines(w, false)`. Both branches then unconditionally write `constants.GetLeftControlLine()`. The test script always uses the numbered loop up to `traverser.GetMaxID()`. Alignments, bindings and the handler phases all use `Traverse`, so they see every control node, including ones the walk never visited.

The fix starts in the traverser. It already knows which nodes it visited, so a `TraverseCreated` that feeds only visited nodes with a control gives the exact set the script builds. All the walks that address controls switch to it. For help texts I want one place that produces the lines for both modes rather than keeping the FOR loop. A loop over 1..maxID cannot skip unvisited IDs. It also adds calls for numbers with no control at all.

`WriteHelpTextLines` gains a `numbered` flag. In numbered mode it writes GetHelpStr(name) lines, and otherwise GetStr('…_help') lines. OK and Cancel move inside it, so they are written in both modes. A left control is still skipped, because its help goes to item 12605 through the constants' line. `HasLeftControl` reports whether one was walked. A free function, `WriteCreatedHelpTexts`, runs the created walk, writes the lines and returns that flag. The callers then write the left-control line only when it is true; otherwise they write an empty line.

Python keyed output keeps its trailing ";" from the Dravel form, which Python accepts. Numbered Python lines drop it. In the test export, `ReportUnreachedControls` lists up to 20 unreached names and counts the rest, so the omission is not silent. The other Python exporter call sites still need a look for the new signature.

Tests should check two things. A layer where every control is reachable, such as one chain of below links, should still compile and run with a help line for each control. A layout with an unreachable control should produce no help, alignment or handler line for it and no left-control line when its left control is unreached.